StoredProc::call() does two jobs in one long body: it binds every parameter to the statement and it runs the call and handles a failure. That makes the binding rules hard to read and to reuse. Please split parameter binding into its own private step. Behaviour must stay exactly as it is.

Right now call() takes the prepared QSqlQuery and walks the parameters. An input is bound again only when it has changed, and outputs are bound every time, with values taken from m_outputs for return values and from m_values otherwise. It then sets m_pending and calls exec(). On failure it saves lastError(), resets m_query, clears m_pending and raises through sqlfailure::raise. The binding loop and the exec and error path are separate concerns. I want to give the loop its own private member that takes the query by reference and declare it in the header next to call(). I will keep it a member function rather than a free helper because it reads m_values, m_outputs and the change-tracking state.

The order must be kept. Binding finishes before m_pending is set, and the failure path still resets the query and clears m_pending before raising. Nothing else should move. The existing tests should hold without change: an unchanged input is not rebound on a repeat call, outputs are rebound each time, and after a failed exec the next call starts on a fresh statement.